When a face of the single-sided rule is exported, either as printed page faces or as kit faces, each face's recorded drawing keeps a reference to the drawing context it was recorded from. That context is destroyed as soon as the face has been built, but the recording lives on inside the painting callback and is used later. The recording must no longer depend on a context that is gone, and the page and kit exports should record a face the same way. What appears on the page must stay exactly as it is today.

At the moment, `FaceRecording` stores a `const Dc&`. It reads the pen, brush, text colour, font and alignment from that reference in `lineDrawn`, `textDrawn` and `rectangleDrawn`, and it keeps the drawings it builds in `m_drawings`. `singleSidedFaces` and `kitFaces` each do the same thing. Inside the loop body they create a canvas and a `Dc`, emplace a `FaceRecording` into a `shared_ptr<vector<FaceRecording>>`, attach it as the observer and run `FaceComposer::compose`. Then they capture the shared pointer in a painting lambda that is called after the loop iteration ends. By then the `Dc` has gone out of scope, so every recording carries a dangling reference.

That reference is only used while drawing callbacks arrive. The observer is cleared before the scope ends, so painting reads only `m_drawings` and nothing reads the dead `Dc` today. Still, the object holds an invalid reference for its whole useful life, and any future code that touches `m_dc` after recording would read freed stack memory. The one-element vector wrapper that only exists to be `front()`-ed adds noise. The two copies of the record-a-face sequence are also an easy place for the two exports to drift apart.

I plan to make the member a `const Dc*` and give `FaceRecording` a way to drop it once recording is finished, so that the object says plainly that the context is gone and the drawings remain. A raw pointer fits here because the recording does not own the `Dc`. I considered a different fix: have `FaceRecording` snapshot the pen, brush and font at each callback without keeping the context at all. But the callbacks already do that snapshotting; the problem is only the stored reference that lingers afterwards. Moving the `Dc` into shared ownership next to the recording would also work, but it would keep a canvas alive for no reason.

I will pull the sequence into one helper. It creates the canvas and `Dc`, makes the recording through `make_shared`, sets it as observer, composes the given face with `scaleLengthAt(1.0)` tables, clears the observer, detaches the recording and returns it as `shared_ptr<const FaceRecording>`. Both callers shrink to one call, and their lambdas call `paint` directly instead of `front().paint`. The order inside the helper matters: the observer has to be cleared before the recording detaches, because a late callback after detaching would dereference null. `paint` has to be const-callable for this to compile, and it probably already is, but I should confirm that.

The end-for-end face still needs its mapping. `singleSidedFaces` passes `Face::Back` in place of `Face::EndForEnd` into the helper and keeps the rotating transform on its own side. The kit path passes Front and Back unchanged. The `sinNum` argument comes from `snapshot.state.sinNum` in both paths, as it does now. I should also search the project for any other place that constructs a `FaceRecording` or relies on it holding a reference, since copy or assignment behaviour changes with a pointer member.

A test should build the single-sided page faces and the kit faces from a snapshot and let the builder return. It should then paint each face into an image and compare the result with a direct compose of the same face. It should cover front, back and end-for-end, as well as stock-only and slide-only painting for the kit. That pins down that nothing the page shows changes and that painting after the context is gone works, ideally under a sanitizer so that any stray use of the old context is caught.